The blocking-pool tests misbehave when built with GCC 12. Several tests pass a lambda written inline as the argument to spawn_blocking inside a co_await expression, and with that compiler the closure ends up destroyed twice. That causes crashes or undefined behaviour in tests that should pass. I want these tests to build and run cleanly under GCC 12 while still checking the same things: that a coroutine gets the job's result, that the pool grows so many jobs can block at once, and how shutdown treats queued and running jobs. A short note should explain the workaround so nobody undoes it later.

Right now the tests AwaitsTheJobsResultFromACoroutine, GrowsSoManyJobsBlockAtOnce and QueuedJobsEndCancelledAtShutdownAndRunningOnesAreWaitedFor each build a temporary lambda directly in the argument of runtime::spawn_blocking or rt->spawn_blocking, inside a co_await. GCC 12 has a miscompilation for temporaries inside co_await expressions: the closure gets destroyed twice. All of these lambdas capture by reference or capture nothing, so a double destructor call might look harmless. It is still undefined behaviour, though, and whatever spawn_blocking builds from the callable may own state that really does break.

The smallest fix is to bind each lambda to a named local in the coroutine frame first, then pass that name to spawn_blocking. The closure is then an ordinary lvalue that lives as long as the frame, and no temporary is created inside the co_await. I could change spawn_blocking itself or add a compiler-version guard, but that would hide a compiler bug in library code that is probably correct. Naming the locals keeps the fix inside the tests. It does depend on spawn_blocking accepting an lvalue callable, copying or forwarding it. That probably already works, but I should check its signature. Passing the lvalue may now copy the closure where it used to be moved. That is cheap for these captures, but with a by-reference capture the referenced objects still need to outlive the job, and they do here because they are test-scope locals.

I am adding a comment near the top of the anonymous namespace saying the jobs are named before they are awaited because of the GCC 12 double-destruction bug. I will give the locals meaningful names: name, meet, hold_the_only_thread, two. The assertions stay exactly the same. The thread name is still "agent-block", the meeting count still reaches the job count, and the shutdown ordering checks still hold. Other places in the project that await a spawn_blocking call on an inline lambda probably need the same treatment, so I will search for them.